The ECM dispatch tests start a real CVLECM, and Initialize brings up its network side against whatever the host machine actually has. So the tests for dispatch order and for refusing Initialize/Terminate on the dispatch thread depend on the machine's network state. That makes them flaky or environment-dependent. These tests should run against the same controlled fake network used elsewhere in the ECM tests, so their results are repeatable on any machine.

Both dispatch tests build a CVLECM, call Initialize with a null-style callback and null arguments, exercise the dispatch queue, and then call Terminate. Nothing in them controls what Initialize finds underneath. The second test also asserts that GetNIFInfoList is non-null while initialized and null after Terminate, so it really depends on interface enumeration succeeding. On a build box with odd or missing adapters that can fail for reasons that have nothing to do with dispatch. The ECM tests already have fake modules in tests/ecm/ECMFakeModules.h, and CFakeNetwork has Install and Uninstall. Using those is better than writing a second stub in this file, and better than loosening the assertions, which would hide real regressions.

I'll include that header. In each test I'll call CFakeNetwork::Install() before the CVLECM is constructed, because construction or Initialize may already touch the network layer. I'll call Uninstall() right after ecm.Terminate(), so nothing is torn down underneath a live ECM. In the second test the final check that GetNIFInfoList is null comes after Uninstall. It should still hold, since Terminate has already run, but that is worth confirming. One edge case: if an ASSERT fails early, Uninstall is skipped. I'll need to check whether Install tolerates being left installed, or whether later tests reinstall it cleanly. The tests still pin down queue order, surviving a throwing callback, and refusal on the dispatch thread.